The rule that turns a picture's file name into its word, and the count of distinct words a folder offers, sit in the presentation draw module. The folder-maintenance tool has to depend on that game screen to use them. Both should live in one shared place that game and tool use alike, so they cannot drift apart.

Today the draw module's header declares Wort and verwendbareBilder, and its source defines them. Wort uses QTextBoundaryFinder to strip the last four grapheme clusters from a name, and verwendbareBilder collects the non-empty words of a FileListBox into a QSet and counts them. Because of this, the folder tool's copying and checking code includes the presentation header just to reach Wort. I take both functions out of the draw module and drop its QString include, leaving it only the drawing functions. The call sites then include a separate word-rules header and call kb::Wort. frmSchw switches from verwendbareBilder(File1) to a counter that takes File1.entries() directly, so the shared code no longer needs a control.

Wort's behaviour has to stay exactly as it is. It cuts by grapheme and not at the dot, so an emoji or an accented letter is never split. A name of four graphemes or fewer gives an empty word, and empty words are left out of the count. A test should pin down these cases, plus duplicate words counting once.